When pixlore-cli is started through a symbolic link, it should find its data (help and so on) next to the real program, not next to the link. A portable copy, where the program sits in a folder with its help beside it, should keep using that folder's own data. Today nothing pins down either behaviour. A link dropped into some directory that happens to hold a help folder could pick up the wrong help, and a fix for links could break portable copies. Both cases need to work and be covered by tests.

Data lookup goes through AppDataDir::find, which takes a program directory and returns the data folder. The existing tests check that the build tree is laid out like an installation and that the command line finds its help from any working directory. Nothing yet exercises where the executable itself lives. The two cases to tell apart are a real copy of the binary in a folder with help beside it, and a symlink placed in another folder. The program directory the CLI starts from is probably taken from the path it was launched as, not its resolved target. If so, a link's own folder would win. I need to resolve links before looking for data, but not treat a plain copy the same way. The resolution itself lives in the application code, and I still need to check how that code gets its directory.

The test runs the built binary, located through PIXLORE_CLI_PATH, as a separate process: pixlore-cli with --home pointing at a temporary home and the init command. It reads the "Help:" line from the output and fails with stderr if the process exits non-zero or does not finish within 60 seconds. Checking in-process would not catch the real start-up path. So I need QProcess, QRegularExpression and QFile for copying and linking.

The first case copies the binary into a temporary folder prepared with makeHelp and expects that folder's help/index.html. The second case creates a links folder that also gets help from makeHelp, symlinks the built binary into it, and expects the help under AppDataDir::find of the built binary's own directory. Because the link folder holds help of its own, a wrong answer from that folder is visible. QFile::link may fail on platforms without symlink support, so the link step is an ASSERT.